The window read and write entry points do not check every pointer they are given. A null array or a null caller buffer passes validation and can be dereferenced. The retype converters have the same gap with a null source or destination. Any call that is missing one of these should be refused with the usual parameter error and leave every buffer and the status word untouched. The header comments should also state the real preconditions of the byte-swap copy and the coordinate helper.

Right now vornGetWindow2 runs checkWindow, then validType on the destination type, then the negative-offset check. compressedRead runs its own copy of the same type and offset checks, plus the factors check. Neither looks at the array or the destination pointer. I want one helper that runs checkWindow and then refuses an invalid caller type, a null array or buffer, or a negative offset, all with KAP_ERR_PARAMETER, and I want both readers to call it. The write path should probably use it as well. I am not folding the pointer checks into checkWindow itself, because that function only validates geometry against a window. compressedRead keeps its own arrayType != Type check and a factors check, and the factors check gets its own message. The converters vornRetype and vornRetype1 never fail, so they simply return destination untouched when source or destination is null.

I am also narrowing swapRun to work in place or between buffers that do not overlap, which drops the element-by-element overlap path. The byte_swap_copy comment has to say this for sizes 2 and 4. Its callers still need a look, to confirm none of them passes a partly overlapping pair. The vornGetCoords comment should require positive window ranges. The tests should cover every null case and stray type-word bits on write, and check three things for each: the call is refused, KAPerrno is KAP_ERR_PARAMETER, and output, array and status are unchanged.